The benchmarks that compare our count and split handlers with the raw shell tools are not fair. The raw side runs through std::system, while our side goes through the app's shell runner. Each iteration always runs ours first and the raw tool second, so cache effects favour one side. A single ratio of summed times can be skewed by one disturbed run. The file sizes also don't show both extremes: where process start-up is the whole cost, and where reading a gigabyte-scale file is. The comparisons should be even-handed and robust, and large runs shouldn't fill the disk.

Today BM_Count and BM_Split time our handler and then the raw command, in that fixed order, every iteration. The raw command goes through runRaw, which calls std::system and aborts on a non-zero exit. reportRatio then divides the summed handler time by the summed raw time. This has three problems. The two sides pay different process-start costs, because one uses Shell::Execute and the other std::system. The raw side always runs second, so it always meets the caches the handler just warmed. And one noisy iteration drags the whole ratio. The raw count also differs from what the first build of the app did, which piped wc through sed to keep only the number. On top of that, we never read the raw result back, so a broken raw run could look fast.

My plan is a shared helper, compareInTurns. It takes two sides, each with a measured run and an unmeasured cleanUp. It does one warm-up round of each side, then alternates which side goes first in every iteration. It records the per-round ratio and reports the median of those ratios, along with each side's minimum in milliseconds. A ratio of totals is what the code suggests doing, but the median of paired ratios ignores a round the machine disturbed. The minimums give each side's undisturbed cost. The benchmark's manual time stays ours alone, and the RSS counters stay too. I take rssBefore after the warm-up, so the first allocations of the runs don't count as growth.

For BM_Count the raw side becomes `wc -l file | sed ...` through a Shell. I parse its Result with stoll and check that the number equals the line count, next to the existing check of sourceFileLineCount. Since the window's line count is now int64_t elsewhere, comparing it with a long range argument is fine. For BM_Split the raw side creates its own folder while measured, matching our side, which makes its own folder inside split. It also counts non-zero ErrorCode results. Each side's pieces are removed in cleanUp, outside the timing. Failures surface through SkipWithError rather than abort, so one bad run reports instead of killing the whole suite.

For sizes, I want ten lines, where starting the tools is everything, and 41.3 million lines of 26 bytes, about 1.07 GB, where reading dominates. Going past 2^30 bytes is deliberate now that counts are 64-bit. Iteration counts become odd (201, 15, 101, 7), so the median picks a single middle value. I name the byte width bytesPerLine and reuse it in the comment on sourceFile.

A gigabyte source plus two sets of split pieces can exhaust a small temporary folder. So roomFor checks fs::space on the bench root. It requires that a third of the available space exceed the source size, and skips with a message otherwise. If fs::space reports an error, it also declines. The multiplication is done in uintmax_t, so it won't overflow.

runRaw goes away. I need algorithm, cstdint, limits and runtime/Shell.h. The median must handle even sizes, even though the iteration counts are odd. What to verify when running: the counts match on both sides, rawFailures stays zero, the split's result text still starts with "File successfully split", and rssGrowth_KiB stays at zero for the large file.